Sign-in has several rough edges. If the sign-in service returns no refresh token, the app treats the user as signed out even though sign-in just worked. An older account's stored token can also linger. On the next start the user finds themselves signed out with no explanation. A cancelled sign-in is recognised only by matching English text, which breaks once messages are translated. Error text from the redirect shows "+" where spaces belong. A token request that times out is reported as a cancellation. Sign-in should be honest, keep working for the run, and explain itself afterwards.

Right now `exchange` stores a refresh token in the keychain only when the reply carries one. It says nothing when the reply lacks one. `verifySession` then asks only whether a refresh token sits in the keychain. So a code grant that yields just an access token counts as signed out, even though `m_accessToken` and `expiresAt` are valid. Worse, if an earlier session's refresh token is still stored, the app quietly keeps refreshing as that session. I want a real notion of "has a session": a stored refresh token, or an access token that has not yet expired. `verifySession` should use that test instead of reading the keychain directly.

When a code grant comes back without a refresh token, I log it, remove any stored refresh token (it belongs to an older session, not this one), and record a persistent setting. That setting lets the next start tell the user why they are signed out. A reply that does carry a refresh token clears the setting. So does `signOut`. Reading the notice consumes it, so it shows once. It is reported only if no refresh token has appeared in the keychain since, so a later good sign-in suppresses it. I keep this to the code grant. A refresh reply without a new refresh token should not wipe the token that just worked.

Cancellation detection is fragile today. `signInWithRetry` checks whether `error.description()` contains "cancelled", and that fails as soon as the text is localized. The sheet already throws a `PlatformError` with a domain and a code. In `signInOnce` I catch it and map the sheet's cancelled code to a cancelled `AuthError`; anything else becomes a flow error. `signInWithRetry` then asks the error whether it is a cancellation. `AuthError` needs that factory and query, which is a change in its own file.

The redirect's `error` and `error_description` values are form-encoded, so "+" means a blank. `queryValue` with `FullyDecoded` leaves the plus in place. I add a small helper that takes the fully encoded value, turns "+" into a space, and then percent-decodes it. I use it only for those two values, not for `state` or `code`.

For time-outs, the API client already knows the trick. Qt reports a transfer time-out as `OperationCanceledError`, and we never cancel ourselves, so a cancellation at or past the time-out is really a time-out. That logic lives in a local helper in the API client. Instead of copying it, I move it into `TransportError` as a static factory, `fromReply`, taking a reply, the elapsed time and the time-out. Both callers then share it. The token request starts a `QElapsedTimer` before posting. The fixed 60-second constant becomes a value the service holds, probably so tests can shorten it. `TransportError` and `Config` now live under support, so the includes follow.

Tests should pin down several things. A code grant without a refresh token leaves the user signed in for the run until expiry. That same grant removes an older stored token and produces the notice exactly once on the next start. A grant with a refresh token produces no notice, and neither does signing out. A cancelled sheet is reported as `sign_in_cancelled` whatever the description says. An `error_description` containing pluses and percent escapes reaches the user readable. A token request that exceeds its time-out surfaces as a time-out, not a cancellation.